The clock uses far more CPU than it should for something that mostly sits still. In the normal mode it wakes ten times a second, although only the first tick of each new second changes anything. Every wake does a full local-time conversion. Each repaint hands the X server a region with many small rectangles. Hand pictures in 24 bits make every fill pay for waking worker threads. I want the idle clock to wake about once a second, just after the second changes. The smooth sweep should keep its 100 ms pace, and the picture on screen should look the same as today.

Today Timer1 is a coarse 100 ms timer wired straight to Timer1Timer. It ticks at that rate whichever mode is on. SystemNow builds a QDateTime on every call, which converts to local time with the time zone every time. On the drawing side, InvalidateRegion adds the exact changed region to pending_. Flush then calls update(toScreen_), so the paint request carries the same detailed region, and for a hand's outline that can be many rectangles. DrawImageInto has a direct fast path only for 24-bit pictures. Anything else goes through the per-pixel colour lookup.

Most of the cost comes from wakes that do nothing. In the normal mode nine of every ten ticks find the same second. So I am adding ScheduleNextTick. It runs after each tick and when PM_O toggles. With the smooth sweep on, it restores a coarse 100 ms interval, but only when the interval or type differs, so a running timer is not restarted on every tick. Otherwise it switches to a precise timer and restarts it for 1000 minus the current millisecond plus 2. The 2 ms margin lands the wake just past the boundary, not just before it. I clamp the value to 2..1002 so a stray millisecond reading can never give zero or a negative interval. I read the time through env_.Now(), not the system clock, so an injected environment drives it as well. If the timer is not active it returns at once, so toggling PM_O before Start does not start the clock early. Start now uses start(0), so the first tick comes as soon as the event loop runs and then reschedules itself.

I am replacing QDateTime in SystemNow with clock_gettime and localtime_r. I cache the decoded fields per thread for the current second and update only Millisecond in between. I call tzset when the cache is first filled and whenever the minute changes, so a time zone change is picked up within a minute without paying for it every call. A leap second reported as 60 is clamped to 59 so the hands stay in range. Millisecond comes from tv_nsec divided by 10^6, so it stays in 0..999.

Hand pictures become 32-bit, which Qt fills on the calling thread. DrawImageInto therefore needs its direct path to take a 4-byte step as well as a 3-byte one. The blue, green and red bytes are still read first, and the transparency key test is unchanged. Formats other than these two keep the slow path.

For the screen, I keep pending_ and toScreen_ exact, since composing and the shape still need precise regions. Alongside them I collect screenBoxes_, the bounding box of each change, or the whole rect when partial redraw is off. It is reset to rect() when the base is recomposed and grows when a moving image's key colour changes. Flush calls update on screenBoxes_ clipped to rect() and then clears it. A box may repaint a few unchanged pixels, but the frame already holds them, so the output is the same.

Tests should fix the interval ScheduleNextTick picks from a fake clock at several milliseconds, including 0 and 999. They should show that it leaves the timer alone when inactive and that PM_O switches to 100 ms and back. A 32-bit picture should compose the same frame as the same picture in 24 bits, with and without transparency.